The Argala text and the summary each spell ordinals such as "4th" or "10th" in their own way: one keeps a table, the other works out the suffix by arithmetic. Both should read from one shared source, so the wording stays the same everywhere it appears.

Within its anonymous namespace, this file indexes `kOrdinals` with the position to write "from the 10th" and similar phrases. The Argala text has its own `Ordinal`, which builds the suffix from the last digit and a teen check. Two spellings can drift apart, and the arithmetic version covers numbers that never occur. I'd rather share the table than keep the formula: the header can promise "1st" to "12th", and every caller gets the same strings. So I expose `OrdinalText` from this file, declare it in the header, and use it in `AppendNamesFrom` too.

On the other side, I delete `Ordinal` and wrap the returned `string_view` in `std::string` where it is concatenated. The table lookup does no bounds check, so each caller must pass a position within the table's range. The old comment said only 2nd to 12th occur, but recipient house indices probably need a check as well. A test should pin the Argala phrases, for example "the 4th house" and "from the 10th", against the summary's spelling.